The source formatting across the project is inconsistent. Some files put whole functions on one line while others spread them out. Some lines run well past the width everything else respects. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and an automated formatting check cannot pass cleanly. I want every file, including the frame-drawing helpers in this content module, brought to one uniform style. Nothing a user sees should change: the drawn frame and header must stay byte-for-byte identical.

In this file, short helpers like `Margin`, `TopBorder`, `HeaderBottom`, `Separator`, `BottomBorder`, `LeftBorder` and `RightBorder` each sit on one line with their body inlined. `FramedRowAt` builds its padding and text in a single expression that runs past the line width used elsewhere. The other files have the same habits: one-line bodies, overlong `for` and `while` statements, and include blocks that mix C++ standard headers with POSIX ones. The cause is probably that the formatter's settings were never applied uniformly, not any hand-written style choice.

The code suggests an alternative: keep the one-liners by telling the formatter to allow short functions on a single line. I'd rather have one rule everywhere. Other files already break single-statement bodies onto their own lines, and a mixed rule keeps causing churn whenever a body grows by a few characters. So every function body gets its own line. `FramedRowAt` wraps after the `+`, with the continuation aligned under the opening argument. Include blocks in the other files are regrouped into system headers, then standard headers, then project headers, which the formatter probably owns now as well.

The risky part is the string literals with box-drawing characters in `HeaderNameLine`, `HeaderOrbenatilaLine` and `HeaderEdge`. Their contents must not be touched or re-spaced, because the frame widths depend on them exactly. I only reflow code around them. No behaviour changes, so the existing rendering tests should pass untouched. The thing worth pinning down is a formatting check that fails when any file drifts from the formatter's output.